Two small CLI annoyances need fixing. When `response` is given the same flat file as both the main file and `--chain`, it prints the "taken as a flat response" notice twice for one file. It should print it once per file.

When `samples` or `compress` is pointed at a file that does not exist, the user does not get a plain "no such file" message. They should get `PATH: no such file` with exit status 1, so a typo is obvious.

In the response command, the loop over the main file and the chain path prints the flat-response notice each time `DescribesNothing(pack)` holds. Passing the same file twice therefore prints the same line twice. I'll keep a small list of paths already noted and only print for a path not yet in it, using `std::find`, which means including `<algorithm>`. The JSON `files` array should still get one entry per given path with its own `flat` flag, because that describes the inputs rather than repeating a warning. The existing test expecting two notices becomes an expectation of one.

For the missing file, `FormFirstRecord` goes straight into `FormRecordsFrom`, and an absent file probably surfaces as some generic empty-records error. I'll check `std::filesystem::exists` with an error_code first, print "FILE: no such file", set status 1, and return nullopt. Doing it there covers every command that forms its first record through this helper, which I expect includes `samples` and `compress`. The test should run both of those on a nonexistent .msd and check status 1 and the exact stderr line.